The test helper program that writes scripted output to standard output can print texts, counted pattern bytes and all byte values, and it can sleep. It cannot end with a chosen exit code. Tests need a way to make it exit early with a specific non-zero status, so that callers' handling of exit codes and of output cut short can be checked.

Perform takes one action string and dispatches on its verb. The verbs cover count:N pattern bytes, the 256-byte dump and sleep:MS, and standard output is flushed after every action. Nothing lets a script end the process on purpose, so the program always finishes normally after its last action. A test that wants to see a failing child, or output that stops partway, has no way to get one. I am adding an exit verb that takes N and calls std::exit with it, parsing the value with atoi on a std::string copy, since value is a string_view and sleep already copies it the same way.

std::exit is the right call rather than returning a flag from Perform, because the point is to stop at once, with any later actions never running. Earlier actions were already flushed, so their output still reaches the pipe. A value that does not parse gives 0, and a large N is probably cut to the platform's range. The header comment needs the new verb. Tests should check that the exit code matches N and that output from before the exit arrives while output from after it does not.